A kept game played on a custom level set can't be raced or watched on that same set. The page learns only the replay's seed, so racing it lays out the built-in five maps instead of the ones the game was played on. Reading a replay should also yield its level set: the maps, the starting map, and the title the recorder kept. That way a race or a watch uses the maps of the original game.

Right now this file offers `firstSeed`, which pulls the seed out of a replay script so the kept-games page can offer a race. Replays on a set now open with `map N R1 … R10` lines and possibly a `startmap N` line before `open`. Nothing reads those lines back out. I could parse the map rows here by hand. I'd rather feed the lines through `runLine` on a scratch `Session` that is never opened, with output going to a discarded stream. That way the very same rules that tilerush-sim enforces (numbering from 1, row faults, needing a brick, startmap bounds) decide what counts as a set, and the two readers can't drift apart. I stop at `open` and skip every other command, so seeds, rolls and draws aren't run.

Edge cases matter here. Any `ScriptError` means no levels at all. So does a script with no `map` lines, because the form's chosen levels stay empty. The title comes only from the recorder's `# levels ` comment. I apply it only when `titleFault` finds nothing wrong, and otherwise keep the set's default title. The starting map comes from `firstMap()` on the scratch form. Tests should cover a well-formed set with and without `startmap`, a bad map line giving nothing, a faulty title being dropped, and map lines after `open` being ignored.